When the wait dialog is up during a scan, the window manager's close box or Alt+F4 should behave like pressing Stop. It should ask the scan to stop and leave the dialog open, not close or hide it while the scan is still running. This needs a test that pins the behaviour.

The wait form already handles Enter as Stop: the existing test expects one stop request and the animation phase reset to 0. The form window never closes itself. A close request goes to the layer, which hides the window or refuses. So a close on the wait dialog probably ends up wherever the layer sends it. I want that path to raise the same stop request and keep the dialog visible until the scan actually ends. Hiding it would leave the scan running with nothing on screen.

The test shows the form and pumps the loop. It advances the clock far enough that Image1 is showing and the animation is running, so the reset to phase 0 means something. Then it calls close() on the underlying window, as the close box and Alt+F4 would, and pumps again. It checks that StopRequested is exactly 1, that both the form and the real window are still visible, and that AnimPhase is back to 0.